The speed-test server always uses the system's default TCP congestion control. For benchmarking, it should be possible to pick the algorithm (for example a loss-based one like "cubic") for every accepted connection. If the kernel doesn't offer the name, that should be an error at start-up rather than a silent fallback.

This is the POSIX platform layer. It already wraps the kernel for the poller and for nonblocking accept through accept4. Nothing here sets TCP_CONGESTION, so every stream runs whatever algorithm the system defaults to. The config is gaining a congestion string. server_start wants to try it on a throwaway socket before opening the listener, so the platform layer needs one primitive that applies a named algorithm to a socket and reports why it failed. The Windows side gets a stub that always fails with a fixed explanation.

I'll add sock_set_congestion. It calls setsockopt with IPPROTO_TCP and TCP_CONGESTION, passing the name's bytes and their size. On failure it fills the reason from std::strerror(errno), which needs <cstring>. It returns a bool plus a message rather than an errno, to match the other platform helpers and so server_start can put the reason into its error text. Accepted connections probably still need to call it after accept, which is worth checking. A test should check that an unknown name makes server_start fail with the "is not available" message.